The name details pane shows each character's strokes, element and common level, but not what the character means, even where the meanings table has a gloss. The compare window and the printed favourites pages do not show it either. Users want each character's meaning shown, along with a positive, neutral or negative mark for the given characters, so they can weigh names by sense.

Today knowledgeText walks description.characters with a range loop. For each known character it prints the traditional form, strokes with their working, the element reason and the common level, and nothing about meaning. The knowledge base already carries gloss and meaningTone on each character, so the data exists and only the text leaves it out. I'll add a "  字义：" line when gloss is non-empty. The tone mark belongs only on given characters, because nobody chooses the family name. To tell family from given, I switch to an indexed loop and check description.readings[i].isFamily, guarding i against readings.size().

The compare dialog and the favourites printer need a compact form per name. I'll add givenMeaningsText, which decodes the given name as UTF-8, looks each character up, and joins one line per character that has a gloss. It returns empty when no character does. A separate meaningToneMark returns nothing for Unknown, and both helpers share it. CompareDialog and FavouritesPrinter then need a KnowledgeBase passed in. Tests should pin the family line with no mark, the given line with its mark, a character without a gloss left out (丽), and an empty compare cell.